Two tests each build a bound but non-listening loopback socket inline with raw POSIX calls, so that a connection to that port is refused and the "port" case has an unreachable server. This duplicated socket code pulls socket headers and a scope guard into test files. The "nobody answers on this port" setup should be written once, shared by both tests, and release its port automatically.

Today, when the case is "port", the test opens a TCP socket with `::socket` and binds it to 127.0.0.1 on port 0. It reads back the assigned port with `getsockname` and `ntohs`, closes the descriptor through a `qScopeGuard`, and builds the folder string `127.0.0.1/<port>:<data>`. The other test does the same thing almost line for line. I want a small RAII class next to `FirebirdServer` in the shared test helper. Its constructor opens and binds the socket (through the helper's `loopback(0)`), its destructor closes the descriptor, and `port()` returns 0 when nothing could be bound. Copying is deleted, since two copies would close the same descriptor. Because the port is only needed in one case, each test holds it in a `std::optional` and calls `emplace()` inside the branch. Closing then happens when the optional goes out of scope, with no guard.

After this, the test files no longer need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<QScopeGuard>`, and they do need `<optional>`. One edge case is a failed socket or bind. The old `QVERIFY` checked each step, and the new one checks `port() > 0`, which still catches both failures. The existing "port" rows already cover the behaviour: the connection must be refused, not time out.